The common-services class has headings for core helpers and for parsing and formatting, but nothing under them. Code moved over from the old program still needs these helpers. It needs the program's own fixed number and date format, its version texts, and a way to compare versions. It also needs a stopwatch from program start, gradient colours for value scales, and tolerant text-to-number and date parsing. Finally it needs the controller's packed date/time conversions. Without them, every caller writes its own copy, and the copies behave differently depending on locale or thread. The helpers should be available with clear, documented behaviour for bad input.

Right now TCommon is a QObject with section comments, including "core, format settings, version texts" and "parsing and formatting". Nothing is declared under either comment, and the private core fields are empty. Much of what I want to put there depends on things the Delphi run-time header is now gaining. That header adds TFormatSettings with an Invariant() starting point and process-wide format settings. It adds TValueRelationship with LessThanValue, EqualsValue and GreaterThanValue, and the date serial functions. So this class can be written against those types and doesn't need QLocale or the C locale.

The main split is between static and instance members. Anything pure goes in as static and can be called from any thread without an instance. That covers integer and float parsing, version comparison, gradient maths, the device date/time packing, HTML hint formatting and the line fit. Members that need the program's own number format are instance members reading FFormatSettings, which is filled from GetStandardFormatSettings(). That format has no thousands separator, "." as decimal, "-" in dates and ":" in times. DoubleAsString and TryStringToDateTime are examples. Members that need the start time or the product name are instance members too. I keep the plain-bool GetAndClear overloads for existing callers. I add a std::atomic<bool> overload that uses exchange(false), because flags set by worker threads must not be plain bools, and that is why <atomic> is needed. SafeReleaseInterface only nulls the pointer. The comment says so plainly so nobody expects a Release call.

Edge cases go into the comments because they are the behaviour callers depend on. The parsing functions never raise. Empty text gives 0 and true. Integers accept an optional sign, or hexadecimal after "$", in 32 bits. TryStringToFloat uses the interface language's separator. The Ex variant uses only the separator it is given. The user-input variant tries ",", then ".", then the language's separator. SoftwareVersionCompare ignores anything after the first blank. It compares part by part so that "5.10" is greater than "5.9", and falls back to plain text when the part counts differ. GradientColorPercent raises EProgrammingError outside 0 .. 100. GradientColorByte rounds halves to even, which matches the run-time Round. The tick count is a 32-bit count that wraps after 49.7 days, so FormatElapsedTime has to handle a stop value below the start. Its minutes are not capped at two digits. DecodeShortDate returns empty for 10 characters or fewer, and EncodeShortDate returns empty unless the text is exactly 10 characters.

The packed controller time lays out year in bits 31-20, month in 19-16, day in 15-11, hour in 10-6 and minute in 5-0. It only has minute resolution. A round trip through EncodeTimeAndDate and DecodeTimeAndDate therefore drops seconds, and tests have to account for that. TProgramVersionFormatOption is declared through the ORVEX_ENUM macro with the single value pfoFull. The exact expansion of that macro is unclear to me, so I need to confirm the header that defines it is already included. The same goes for TColor, EProgrammingError and the run-time header.

The implementation file needs all of these definitions. The constructor should record FPerformanceTimer as TickCount64 and FTickCountStart, and set FFormatSettings. The version getters should return empty text before the common services exist, and replace NUL, CR and LF with blanks. GetScreenRatio should fall back to 1. Sleep runs on the main thread and keeps handling events every Interval ms.

Tests should pin down these behaviours. TryStringToInt needs cases for "", "$FF", "-12" and out-of-range text. The float parsing needs cases for each separator variant. SoftwareVersionCompare needs "5.10" against "5.9", mismatched part counts and trailing text after a blank. GradientColorPercent must raise at 100.1 and -0.1. The packed date needs a bit-layout check. FormatElapsedTime needs a case across the 32-bit wrap. BitToBoolBigEndian needs Bit 32, which should behave like Bit 0. DoubleAsString should give "3.14" for 3.14159 no matter what the process settings are.